In the atomic file writer's replacement code, three places each create something under a fresh hidden name in the held folder and retry with another ending while the name is already taken. These are the disk probe file, the folder-mode probe and the private folder. Each has its own hand-written loop, and the loops differ slightly in how they track the error and the chosen name. The goal is to express this once, so the retry limit and the error reporting stay the same for all three and future callers cannot drift. Behaviour should not change. A few comments also need rewrapping for readability.

Right now `probeDisk`, `keepsFolderModes` and `makePrivateFolder` each run the same pattern. They start with the error set to EEXIST and loop for up to 100 attempts while the error is still EEXIST. Each attempt calls `privateFolderName(name)` for a candidate, tries to create it relative to `folder.get()`, and records 0 or errno. The three copies have drifted. `probeDisk` reuses an outer `probe` variable and checks `error != 0`. `keepsFolderModes` writes into a separate `made` int and then copies it to `*error`. `makePrivateFolder` stores the candidate only on success and checks `made.isEmpty()`. All three work, but a future fix to the retry policy would have to be made three times.

I want one member template, `makeAtNewName`. It takes a callable that is given the candidate name and returns whether it created something there, plus an `int *error` out-parameter. It returns the name used on success, or an empty QByteArray with `*error` set to the errno of the last failed attempt. Returning the name is the right shape because every caller needs the name afterwards, for fstatat, unlinkat or opening the folder. It also matches the existing emptiness check in `makePrivateFolder`. The helper sets `*error` to EEXIST first, keeps the `attempt < 100 && *error == EEXIST` bound, and clears it to 0 on success, so the loop ends and reports exactly as the copies do now.

Two callers make folders the same way, with mkdirat at mode 0700. So I'll add a thin `makeFolder(int *error)` on top of the template, and `keepsFolderModes` and `makePrivateFolder` both reduce to one call. `probeDisk` is different because it opens a file and must keep the descriptor. Its lambda captures `made` by reference, resets it with the same openat flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and mode, and returns `made.isValid()`. On a failed attempt `made` is simply invalid, and the next attempt resets it. I considered having the helper return a descriptor as well. But that would tie it to files and give it an odd interface for the folder case, so I'll let the callable own whatever it makes instead.

There are edge cases to check. errno must be read right after the failed syscall inside the helper. Nothing between `make` returning false and `*error = errno` may make a syscall, and the lambdas only reset a descriptor or compare. Resetting a Descriptor to -1 probably does not touch errno, but that needs a look in its reset. If `privateFolderName` could ever produce an empty name, an empty return would be ambiguous. It produces ".NAME.XXXXXX", so the result is never empty. `makePrivateFolder` and `probeDisk` initialize `error` to 0 before the call, but the helper always overwrites it, so that value does not matter. The helper is const and only reads `folder` and `name`, which fits `keepsFolderModes` being const. `probeDisk` is non-const but only captures a local and `this`.

Nothing else should need to change. The declarations live inside `Replacement`, so no header changes are expected, though I'll still check the build. The comments on `probeDisk` and `makePrivateFolder` just get rewrapped, with one phrase smoothed ("one others may write only where the disk shows every folder so"). Their meaning stays the same.

For tests, existing save behaviour should pass unchanged. Worth pinning down is the error path: when the held folder is not writable, a save must fail with the system reason for EACCES, not EEXIST or an empty message, in both the probe and the private-folder step. A collision test that pre-creates many hidden names is hard, since the names are random. But if the suite already forces name collisions, it should confirm retries still happen and the eventual name is the one that was used.